When a run or a homing ends at a limit switch, the operator is told only that a limit was reached. Nothing says how to get the machine going again. The way out should stay in the window's message bar after the notice closes, and tests should check it.

The test double for the window currently throws away whatever showMessage receives, so no test can tell whether the message bar got any text. The run code is going to put the limit's way out into the message bar. On a run ending at a limit, that text is to jog the axis away from the switch on the JOG page or to press Stop twice. On a homing that ends at a limit, the same text comes after a line saying the homed axes do not count. To pin that down, the fake needs to record each message in order. I'm adding a `messages` vector and having showMessage append the text to it. The bool flag gets ignored, since the tests only compare text.

Recording the messages in a vector, rather than keeping only the last one, lets a test check for exactly one message. It can also check that nothing at all was shown. Tests that loop over cases, such as stop, limit and lost board, have to clear `messages` along with `acts` for each case. After that they can expect the vector to hold only the limit text for a limit, and to be empty for a stop and for a lost board.